The frame capture used by the benchmarks still costs the programs being measured. Today it watches outgoing segments from inside the program namespace, so the kernel has to copy packets for the tap during the sender's own send. The capture should stop loading the senders this way and still stamp each frame with the time its data was sent.

Right now FrameCapture opens a packet socket with ETH_P_ALL inside the program namespace. It filters for PACKET_OUTGOING IPv4 TCP to the port that carries a SYN or payload. Outgoing packets are passed to taps that take every protocol, so the kernel clones each one for the tap before the filter can drop it. That happens in the sender's send path, which means the benchmark charges the copy to the programs under test. I'll move the capture to the receiving side: open it in net.labNamespace() rather than programNamespace(), and match PACKET_HOST. On a veth pair or loopback the arrival stamp is effectively the moment of sending. I'll also set PACKET_IGNORE_OUTGOING so that packets the lab namespace itself sends never get cloned for the tap.

The filter keeps the same jump offsets and only its constant changes. A failed setsockopt needs to report an error of its own. The filter comment and the comment on take() should say "arriving" instead of "outgoing". Both callers, update_bench's sMeasure and sUpdate, switch namespaces. Tests should check three things: frames are still captured for the port, traffic the lab namespace sends is not captured, and a SYN still restarts a connection's byte stream.